The project's formatting style now allows longer lines, but many source files are still wrapped for the old, narrower width. Running the formatter rewraps them, so any real change carries unrelated reflow noise and a formatting check would flag them. The sources should match the current style with no change in behaviour.

In `addSurvey`, the `DerivedPoint` aggregate for computed points and the `addDerived` call for check shots are wrapped for a narrower limit. With the wider limit, the formatter breaks the `DerivedPoint` braced list after the opening brace and fills the next line. For `addDerived`, it moves `solution.east` onto the first line. Field order is unchanged: point, two empty members, east, north, elevation, kind, row. The check-method filters stay the same too, so the result is identical. I rely on the formatter's output rather than wrapping by hand, so later runs leave the file alone, even where its alignment looks a little odd, such as a doubled space after `computed.point`.

Other files need the same pass. These include `Results::checkShots`, the `ResultsWindow` constructor signature, and the `addTable` calls in `createTables`, which all reflow the same way. No new behaviour needs a test. The existing tests should pass unchanged, and a format check over the tree should report no differences afterward.